In live mode, short or damaged frames from the link can become the sample on screen, and a link that goes quiet leaves old readings up with no warning. Live data should show only intact frames and clearly flag when none arrive. The progress fill should also always match its track width.

Today liveTick takes whatever sits in m_receiveBuffer as soon as m_receivedCount is non-zero. For crane units it always runs FillFromFrame and redraws. Only the ZKT path can keep the last sample, when DecodeZktBlock refuses a short answer. Nothing notices when data stops coming. I want a per-session gate. The reader start paths arm it with the reader's pause, stopReader disarms it, and liveTick asks it for a verdict on each block and checks it for staleness. It also needs the exchange line, so deliverBlock passes that along next to setStatus. The gate probably uses it to judge the link state or to word its status.

The progress fill stores a double fraction. ShowProgress turns progressFillWidth into a ratio, and updateFillGeometry multiplies it back, so truncation can drift after a resize. Keeping a and b and recomputing the width each time avoids that. refuseStart and the ON click must set a full share through the same path. Tests should check the following: the fill width equals progressFillWidth(a, b, width) after a resize; a truncated block leaves the previous sample shown and puts a status up; a silent link flips the views to no-data and then recovers.